Opening a password-protected backup archive accepts the wrong password. The archive check reuses the index-file comparison and stops after the first few characters, so a shortened or altered password still opens the archive. Archives should accept only text that matches the whole stored 12-byte field. Archives written by older tools, which cut longer passwords to 12 bytes, must still open with the original long password. There also needs to be a way to tell up front whether a new password fits the archive field.

Today `Reader::openBackupFile` reads only the first `kSmbPasswordCompared` bytes of the header's password field. It checks them with `kPasswordIndexMode` and passes `header.reserved8` as an unrelated extra argument. Index mode compares a short prefix, so "abcdefgh" opens an archive stored as "abcdefghi". The old archive test even said so: the password is stored cut to 12 bytes, 10 are compared, and 8 are checked. The fix is a separate archive mode in `checkPassword`. It compares the typed text's stored form against the full 12-byte field. It does not go through the shared index path, because that path's prefix truncation is what causes the bug.

The hard case is legacy data. A field with its last byte set may hold a longer password that an older writer cut down. So when the field is full, typed text longer than 12 bytes is accepted if it begins with those 12 bytes. When the field is not full, longer text is refused. Empty text must never match a stored password. The stored-form helpers also need to live in one shared place, so the forge writes exactly what the store reads. Today the forge has its own copies of them.

The tests should pin down several things. Exact matches are accepted. One byte short is refused, which is the case index mode wrongly accepts, and one byte extra is refused too. A full field accepts a longer password that shares its first 12 bytes but refuses a mismatch within them. Validating a new password needs its own coverage: 12 ASCII bytes pass, and a short UTF-8 word passes. Empty text, 13 bytes, multibyte text over the limit, and a control character like a tab are refused.